Today the holder serves handed runs and PJLink requests strictly one after another: a long script run keeps the line from start to finish, and every other client waits behind it. Runs should instead go forward side by side, taking turns on the line one exchange at a time, so that no single run blocks the others.

At present HeldLine carries a std::function<void()> yield. A run may call it between two of its exchanges to let another hand, such as the window's operator, have the line, and it returns once the line is free again. HandServer and PjlinkServer queue whole requests through LineTurns::Ask, so a second script or a PJLink client cannot start until the first run has finished. A yield callback only lends the line to one party, and it does not let two runs take turns. I am replacing it with a LineTurns* turns pointer. Each run then takes its turn per exchange and gives the line back between exchanges. The servers stop holding LineTurns themselves and start each request in a fiber of its own with Fiber::Start.

A null turns pointer keeps the old meaning: the run holds the line to its end. RunServe gives each Held port its own LineTurns and passes &port.turns in lineOf. Lending COM1 to a window now needs care, because several runs may be under way at once. The runsOnCom1 count lets a window asking for the line wait for the runs on COM1, and the lending flag lets a run that is not itself a lend wait while the line is being lent. The run code that used yield, and WindowHands, which drops its WaitForTheWindow, both need a look. Tests should check that two concurrent runs interleave exchange by exchange, that replies come back to the right connection, and that a null turns still runs to completion without giving up the line.